The dialog templates record only each control's kind plus border and tab-stop flags, and the dialogs themselves carry no window style. So the About box cannot be described as a modal pop-up with caption and system menu, its first line cannot stop "&" from turning into a mnemonic, control groups are not marked, and the formula field cannot scroll sideways. Both window systems should read the same complete styles.

Today `DialogResource` holds an id, a size in dialog units, a caption and a font, and the comment says the window style is left to the window system. `DialogItemResource::style` carries only SS_ICON or BS_DEFPUSHBUTTON, WS_BORDER and WS_TABSTOP. I am giving the dialog its own style word: WS_POPUP, WS_CAPTION, WS_SYSMENU and DS_MODALFRAME for the About box, and plain WS_CHILD for the formula bar page. I am also adding WS_GROUP, SS_NOPREFIX and ES_AUTOHSCROLL to the controls. DS_SETFONT stays out because the resource compiler adds it to any template with a font. WS_CHILD and WS_VISIBLE stay off the controls because every control has them, and I will note that in the struct. The new constants need `#undef`s next to the existing ones, and the templates themselves need filling in.

The test compares against literal numbers rather than the named constants. A constant with a wrong value would otherwise agree with itself and pass, while the number is what both window systems actually read. Note that SS_NOPREFIX and ES_AUTOHSCROLL are both 0x0080. For the About box I am pinning the style 0x80C80080 and the four controls: 0x00000003, 0x00020080, 0x00020000 and 0x00030001. For the bar I am pinning 0x40000000 and all seven controls, which also checks the control counts.